When a page calls into the native side and the call cannot be queued for reading, the page never gets an answer, so its promise waits forever. The same happens when a command handler throws something that is not a standard exception: no reply goes back. Every page call should end with a reply. A call that cannot be accepted should get a clear failure carrying its own id. A command that fails in any way should report "command <name> failed". Pages should never hang on a call.

Today `CommandBridge::receive` bumps `calls_being_read()` and posts a lambda onto `caller.call_queue()`. That lambda parses the request and then posts dispatch back to `ui_`. If the post throws, the catch block undoes the counter and rethrows. Nothing answers `pending`. Worse, the `BridgeMessage` was moved into the lambda capture, so the catch block no longer has the request and cannot tell the page which call failed. In `dispatch`, only `std::exception` is caught. Any other thrown type skips the reply completely.

I want the message to outlive a failed post, so I will hold it in a `shared_ptr` made before the `try`. The queued lambda shares it, and the catch block can still read it. In the catch block I parse the request only to get an id. A call that does not parse still carries an id in its error, so both branches give one. I send a fixed failure text through `pending` and then still rethrow, because the engine-facing caller reports the failure itself. Inside the queued lambda I can still move `document_url` out of the held message, since nothing uses it after that. This parse runs on the UI thread, but only on this rare failure path. In `dispatch` I add a catch-all that sends "command <name> failed" and returns, matching the `std::exception` branch.

Tests should cover three things. First, a call queue that refuses the post should send exactly one failure with the request's id, put the counter back, and still let the exception escape. Second, a malformed request in that same situation should answer with the id taken from the parse error. Third, a handler that throws a non-`std` value should reply with "command X failed".